When a log is played back, the legend value shown at the cursor does not match the number in the log's CSV row. A logged 37.375, for example, appears as 37.380. The chart keeps each sample only as a scaled plot step, and the legend works its number back out of that step. For playback, the legend should show each logged value exactly as the log recorded it, so readings can be checked against the file. Live samples can keep showing the plot's step. The chart's redraw area should also fully cover the legend boxes.

At present `addSample` turns each value into a scaled `std::int16_t` with `trend::scaleSample` and stores it in `samples`, with a status in `sampleStatus`. When `drawOverlay` writes the cursor legend, it maps that stored step back through `linearMap(0.0, trend::fullScale, seriesMax[s], seriesMin[s], ...)`. The scaled step is only as fine as the plot, so the number it yields is rounded to the step. For live data that is acceptable. For playback it is wrong, because the user can open the CSV and see a different figure.

I could increase the resolution of `samples`, but that does not fix the cause: any scaling loses something. Instead I will keep a parallel store `givenValues` of doubles, filled with quiet NaN as "not given". The constructor and `clear()` fill it with NaN. Plain `addSample` also writes NaN at the current slot, so a live sample never inherits an older logged value. A new `addLoggedSample` calls `addSample` and then, if `isSeriesNumber(series)`, records the raw value at `count`. In `drawOverlay` I use the given value when it `std::isfinite` and otherwise fall back to the mapped step. The existing check that downgrades a valid status with a non-finite value to `noData` still follows and still applies. One edge case is a logged value that is itself infinite or NaN. It fails `isfinite`, so the legend falls back to the step, which keeps the earlier behaviour. The playback loader's calls in `loadPageIntoDisplay` need to switch to `addLoggedSample` for all seven series, including the clamped and divided ones, so the legend shows what playback actually plotted from the row.

Separately, `extent()` needs work. Each legend box's rectangle should grow by a small `margin` of 3 on every side, probably so the drawn box edges fall inside the repaint area. The top edge becomes `plotTop - line - margin` instead of `plotTop - 2 * line`. That is tighter when `line` is larger than 3, and I should check that the cursor date above the plot still fits within it.

The test should place a legend, clear the chart, and add 37.375 to series 0 once through each path. It should then draw the overlay and read the text at the legend position. The logged sample must read "37.375" and the live sample "37.380". This pins down both that logged values pass through unchanged and that live samples keep the scaled step.